When an alarm goes off, the only thing you can do is clear it. There is no way to put it off for a while and have it come back. A user who asks for how long to snooze has to be able to type a whole number of minutes into a dialog, within limits, and be able to cancel. That dialog has to go through the program's prompt layer like every other question, so that tests can answer it without a real window. Today that layer can ask for a line of text, but it cannot ask for a number.

The prompts interface today offers Ask, InputText, ChooseFont, ChooseColor and the file dialogs. The real widget implementation backs it, and a scripted test double records each dialog in `shown` and answers from lists such as `texts`, `colors` and `files`. The main window's snooze handler, btSnoozeClick, needs to ask how many minutes to use, bounded by kSnoozeMinMinutes and kSnoozeMaxMinutes and starting from the last choice. None of the existing calls fit. I could reuse InputText and parse the answer, but then range checking and bad input would land on every caller. A dedicated call lets the widget side use QInputDialog::getInt, which enforces `min` and `max` itself.

So I add a pure virtual InputNumber(title, prompt, initial, min, max) that returns std::optional<int>, with nothing meaning cancelled. This matches how InputText and the choosers signal a cancel. WidgetPrompts overrides it and calls getInt with step 1, returning the value only when `ok` is true. The test double records the whole request as "title|prompt|initial|min|max". That lets a test check that the dialog opened with the remembered value and the right bounds, not only that it opened. The double answers by taking the first entry from a new `numbers` list and reports a cancel once the list is empty, just as `texts` does.

Every other implementer of the interface has to gain the override, or it stops compiling. I still need to check whether any exist besides these two. Tests should cover two cases. First, a snooze where a number is queued: the alarm is put off for that many minutes, and the recorded request carries the clamped initial value and the bounds. Second, an empty `numbers` list, treated as cancel: nothing gets snoozed and the panel stays up.